The console's acceptance tests never open the daemon, chain and storage tabs (keys 3 through 9). In a fresh console nothing is registered, so each tab should still draw its own panel header and a clear empty-state message instead of a blank or broken pane. Right now a regression in any of those empty layouts would go unnoticed. I want acceptance coverage confirming that each of these tabs renders its panel and its empty state in a fresh session.

The existing ConsoleAcceptance tests drive a real ConsoleSession. They wait for text on screen, send keys, and check that the console exits cleanly. The cordon-to-audit flow and log export are covered, but nothing switches to tabs 3 through 9. In a fresh console there is no daemon, chain, migration, qRPC call or blob, and nothing outside the process can register a daemon. So the empty state is the only state these tabs can reach in this harness, and it is deterministic. That makes it a good thing to pin down.

I'd rather write one table-driven test than seven separate ones. Each TabCase pairs a key with the texts expected after pressing it, and all of them run inside a single 200×50 session. That avoids starting the console seven times. Each failure message carries the key and a capture of the screen, so it's still clear which tab broke. Before sending any key I wait for the version banner "v0.37.0   ? help", so keys don't arrive before the console is ready. At the end I send "q" and expect exit code 0.

The expected texts need care. For each tab except 4 I check both the header count and the empty-state line: "DAEMONS 0 registered", "QRPC 0 calls observed", "BLOBS 0 chunks", and so on. Tab 4 is the daemon detail view, so it shows the empty daemon list plus "no daemon selected". Tab 5 is different. The local node is itself one datafort, so it reads "DATAFORTS    1 reachable" and I match " local    Healthy " with its surrounding spaces. It should also show "ADAPTERS    0 on this datafort", "no adapters" and "STEADY", since nothing is stored and nothing overflows.